Joining a chat today means knowing the host's IP address and port and typing them into the settings dialog by hand. Hosts on the same network could be found instead. The settings dialog should list the chats announced on the network and keep that list current while the dialog stays open. Choosing a listed chat should switch to the client role and fill in its address and port. Double-clicking a row, or pressing Enter on it, should join at once. When nothing can be listed, for instance because avahi-daemon is not running, the list should say why, and the dialog should work exactly as before.

Right now the dialog only edits fields. OnInitDialog fills the nickname, role radio, IP control and port from InitData, and OnOK hands them back. It knows nothing about other chats. Hosts will now announce themselves: the main window starts a CChatAnnouncer once its server is bound, and the headless participant does the same with --serve. The missing piece is the browsing side in the dialog. A CChatBrowser in the discovery code reports a ChatListing through a callback. The listing carries the found chats with their address and port, a searching flag, and a whyNot reason.

The browser calls back on its own thread, so the dialog must not touch widgets from that callback. I'll have the callback post a queued invokeMethod onto the dialog carrying a copy of the listing, and ShowFoundChats rebuilds the rows on the UI thread. Locking the widgets is the other option, but it is wrong for Qt widgets, and the headless --find path already works with a plain mutex-guarded copy. The dialog owns the browser as a unique_ptr. The destructor resets it explicitly, so the thread stops before the widgets are destroyed. Any queued calls still pending for the dialog die along with the dialog object. I create the browser only when none exists yet, because OnInitDialog could run more than once.

Rebuilding the list from scratch on every listing brings two problems. The user's selection would be lost, and clear() plus setCurrentItem would fire currentItemChanged and overwrite fields the user may be editing. So I'll remember the chosen row's text, block the list's signals during the rebuild, and restore the current row by matching text. Each row stores its address and port in user roles. When the browser is not searching, I add one extra row with the reason and a note that chats appear while avahi-daemon runs. That row has no flags, so it cannot be selected, and it gets the disabled text colour. It also has no address data, which makes OnChooseChat ignore it.

OnChooseChat parses the stored dotted address with inet_pton and converts it with ntohl. It then checks IDC_CLIENT, sets the IP control byte by byte, and writes the port. If the address does not parse, it does nothing. itemActivated reuses OnChooseChat and then calls OnOK, so Enter or a double-click joins immediately.

The header has to forward-declare the new types and add the destructor. The dialog template also needs an IDC_FOUND_CHATS list widget, and that still needs a look in the resource files. Word wrap keeps long rows and the avahi message readable. RowText comes from the discovery side, and I should check how it formats the name, nick and port.

Tests should pin down two cases. First, point DBUS_SYSTEM_BUS_ADDRESS at a socket that does not exist. The list should then show exactly one grey, unselectable row whose text names "avahi-daemon is not running". Arrowing down must leave the port unchanged, and Return must still accept the defaults as before. Second, a test run against a real avahi-daemon. It should see a hosting CJaseloDlg and two avahi-publish services listed once each, even though they appear on two interfaces. Choosing a row should fill the client role, address and port, and Enter should join.